After I pick a row in the Data view's grid with a plain click and then step on with the arrow keys, the highlight stays on the row I clicked while the record on screen moves on. Delete Record then deletes the clicked row, not the record I am looking at, and a Shift+click extends from the old row. A plainly clicked row should move with my plain steps through the list: Up, Down, Page Up/Down, Home/End, Ctrl+Home/End, and Data1's arrows. Shift or Ctrl moves, and moves made by the program, should leave the picked rows alone, as in a desktop list.

Today DataGrid::onCurrentChanged does one thing: when the grid's current row differs from the recordset's absolute position, it moves the recordset there inside runReporting. The selection the user made with a plain click is never touched, so m_selection and m_anchor keep pointing at the clicked row. onArrow does the same for Data1's buttons: it moves the recordset and nothing else. That is why Delete Record acts on a row the user has already stepped away from.

The hard part is telling a plain user step from every other way the current row changes. onCurrentChanged fires for clicks, Shift and Ctrl keys, and syncs driven by the program. Data1_Reposition fires for program moves too, so hooking the follow there would wrongly drag the selection along. I want the knowledge at the source. I will subclass QTableView as GridView and override keyPressEvent to raise a flag, held with a QScopedValueRollback, only around the base handler when the key is a plain step. The flag then resets even if the handler returns early. onCurrentChanged reads it through steppingByKey(). Up, Down, Page Up and Page Down count with no modifier, and Home and End count with none or with Ctrl. I strip Qt::KeypadModifier so the numpad's arrows count as the same keys. For Data1's arrows, onArrow calls the follow directly after the move, since those are always user steps.

I also drop the early return on row == absolutePosition. onCurrentChanged will still skip setAbsolutePosition in that case, but the follow should still run when a step lands on the position the recordset already holds. The new followCursor asks the selection whether it is in the plain-click state (followsCursor). If so, it moves the picked row to the current position (followCursor). Only when that actually changes something does it set m_anchor to the new position and emit selChange, so a later Shift+click extends from there. Rows picked with Ctrl, Shift or the record selectors must not follow. The selection class needs those two methods, which probably means adding them there. The header needs the GridView forward declaration and an m_view member, and TDBGrid1 keeps pointing at the same object so outside users are unaffected.

Edge cases: the m_syncing guard must still stop program-driven syncs from following. The follow must not fire when no recordset is open. selChange must be emitted exactly once per step, and not at all when the selection refuses to follow.

Tests should be data-driven over the keys. After a plain click on a row, Down, Up, Page Down, Ctrl+End, Ctrl+Home and Data1's Next each move the picked row and emit one selChange. Shift+Down, Ctrl+Down and a setAbsolutePosition by the program leave it, with no signal. A following Shift+click extends from the right anchor. At the window level, Delete Record after a plain click and two Downs should remove the record on screen. After Ctrl-, Shift- or selector-picked rows, it should still remove those rows.